The board readers trust whatever segment sits under a key. They cannot be told which user a board must belong to. If a writer dies holding a board's lock, they wait on it with no end. They also quietly recreate a board's lock when it has gone missing, and they print keys containing control bytes raw into the error log.

An operator should be able to name the expected owner in SHM_OWNER, as a uid or a user name, and a wait limit in milliseconds in SHM_LOCK_MS. Each failure should give a clear, single-line reason and leave the output untouched.

Today the reader test helper `Read` only takes a key, a size, an index size and optional symbol keys. It runs `ReadBoard` or `ReadBoardByKeys` under captured stderr and folds the result, the output and stderr into "result|out|err". Nothing in it varies the environment, so no case can exercise the new settings. The `ShareMemory` tests used to assert that a reader opening a missing board still creates the semaphore with mode 0666. The new expectation is that the reader fails on the segment, leaves no semaphore open, and leaves the board gone. The reader path therefore stops creating anything, and the board tests need to pin what a reader says when only the lock is missing.

I am extending `Read` with a trailing `setting` of the form "NAME=value". It is exported with `setenv` just before the read and removed with `unsetenv` right after, so one case cannot leak into the next. The value is taken after the first '='. An empty setting leaves the environment alone. I prefer this to a fixture-wide environment or a separate test because the cases array evaluates each read in order, and a per-call setting keeps every expectation on one line beside the plain reads.

For ownership I read the `accounts` board three ways. With SHM_OWNER set to our own `geteuid()` the read succeeds exactly as the unset case does. With the uid plus one it returns -1, keeps "[prior]" untouched, and says the segment is owned by our uid, not the requested one, naming SHM_OWNER. With "no-such-user" it says SHM_OWNER names no user. The uid-plus-one case relies on that uid not being ours, which holds by construction.

For the lock I make a `held` board and take its lock through a `CShareMemory` writer, summing the results of `Open` and `Lock` in one expression, and never release it. This stands in for a writer that died mid-write. Reading with SHM_LOCK_MS=150 must give up and report that the lock was held for more than 150 ms and the board was not read. The writer stays locked for the rest of the test. Every other case uses a different key, so that is harmless, and the fixture's `TearDown` removes all boards marked with this process's prefix. I also make an `unguarded` board and `sem_unlink` its semaphore. A reader should now fail with "Semaphore[...] open failed." followed by the system error text, rather than recreating the lock. I need `<semaphore.h>` and the `ShareMemory` header for these.

Keys with control bytes get their own case. "account.a\nb\x1b" must appear in the message as "account.a\x0Ab\x1B" with uppercase hex, followed by the invalid-argument text. That keeps each stderr report on one line. It also matches the `ShareMemory` tests, where such keys are refused with EINVAL before any system call.

The implementation side still needs a look. The readers must check ownership against SHM_OWNER, accepting a uid or a user name. They need a timed wait on the lock bounded by SHM_LOCK_MS. They must stop creating the semaphore on read and escape keys in messages. The tool tests already carry an `env` per case, so the tool side probably reads the same settings too. The message texts are the contract here: the test compares them byte for byte, including the trailing newline, and checks that the output keeps "[prior]" on every failure.